If a save-to-RWX run is killed outright, the temporary file of the object it was writing stays in the output folder for good. The next save under the same base name should clean up those leftovers, and leave other base names' files alone.

Today mnuSavetoRWXClick closes the preview and then builds the composer from the tab and writes each object. Probably each object goes to a temporary file next to its final name and is then moved into place. A run that is killed hard never gets to clean up, so something like flat0n0w.rwx.tmp4711 is left behind, and nothing ever removes it. I will do the cleanup at the start of the next save under that same base name: right after the preview closes and before the composer is built. It goes in a helper, RemoveLeftoverTemporaries(*base_file_name), which returns a count, and I note any removal in the debug log. Cleaning up only at the next save keeps the scope narrow. A folder-wide sweep might remove files that belong to another run or another name.

The matching is the fragile part. It has to catch the base name plus an object suffix plus ".rwx.tmp" and some trailing id. It must not catch "other…" files, and it must not catch the finished .rwx files this run goes on to write. The existing save test should create one leftover under "flat" and one under "other". It should then check that the first is gone and the second remains, and that the usual four .rwx files and flat.prp still appear.